The host headers are formatted inconsistently. Trailing comments on struct and class members are padded to assorted columns, and class definitions put the opening brace on the same line. This differs from how the project's formatter lays things out. The headers should match the project's formatter output, so that later edits produce clean, reviewable changes with no formatting noise.

In the pixmap and bitmap header, `VDXPixmap::data` and several `VDXBitmap` members have their trailing comments padded by hand. Some use three spaces, others up to seven, aligning them all to a single column. Both `VDXBitmap` and `VDXFBitmap` open their braces on the class line. The companion headers have the same issues: the preview interface classes, the worker task struct, and the filter API constants and callback typedefs, which also write a space between the return type and `(VDX_API*)`. Running the formatter over any of these files today produces unrelated churn.

This is purely whitespace. Classes get their brace on a new line, while plain structs such as `VDXPixmap` keep it inline. Comments within each adjacent group align two spaces past the longest member, so `pitch` and `modulo` line up separately from `depth`. Nothing about layout, member order or the `VDXFBitmap` enum changes, so binary compatibility with filters is unaffected. I'm reformatting every affected header together rather than patching just one by hand. The check is that the formatter reports no differences afterward and that the build still compiles cleanly.